In effect files, a string value has to be written as one double-quoted string. That makes long embedded shader scripts awkward to write and read. Strings written side by side, such as "a" "b", should be read as one joined string, so a long script can run over several lines.

Separately, the case-insensitive name comparison is written out twice, once in the effect parser and once in the effect runtime, and the two copies could drift apart. There should be a single shared version.

Today, when a value of string type is parsed, the parser checks that the current token is TokenKind::Text, copies m_token.text into value.text and advances once. If a second Text token follows directly, the parser meets it where it expects something else and probably fails. My fix is to keep appending while the current token is Text. If Advance fails partway through, the failure is passed up. If there are no extra strings, one pass through the loop gives the same result as before. The existing error for a missing string stays unchanged. The header comment should mention the joining rule. A test should check that "a" "b" parses to "ab", that a single string still works, and that joining works across line breaks.

SameLetters is now duplicated in an anonymous namespace in both the parser file and the Effect implementation. I am moving it out of the parser's anonymous namespace and declaring it in the header next to NumberCount, so Effect can drop its copy and call the shared one. The body stays exactly the same: std::equal over both ranges, so lengths must match, with an unsigned-char tolower.